The sources have drifted from the project's clang-format style. Some long lines are wrapped by hand, others run past the column limit, and lambdas and ternaries are laid out inconsistently. Running the formatter then produces noisy diffs. I want the code to match what the formatter emits, with behaviour unchanged, so that later changes show only real edits.

In the fuzz helper, ScratchFolder builds a path under temp_directory_path named "zelk-fuzz-" plus the process id. It clears that folder, creates it, and registers an atexit lambda that removes it again. The logic is fine. The problem is only layout: the path expression is split after the slash operator, and the lambda body passed to std::atexit is indented as ordinary block code. The formatter wants the initializer on one continuation line and the lambda body aligned under the opening of the call. Other files in the tree have the same drift, such as long throws, nested ternaries and string concatenations, so I am reformatting them in the same pass rather than piece by piece.

I am applying the formatter's output as it is. I am not restructuring anything, for example pulling the lambda out into a named function, because that would stop being a pure formatting change. The one thing to check is that no token changes, so that static initialization order, the atexit registration and the "== 0" comparison on its result behave exactly as before. No new test is needed. The existing tests passing unchanged, and a clean clang-format check, are what confirm the change.